The program's database engine has been upgraded to a newer SQLCipher, whose defaults no longer read the files that every existing database and backup uses. Those files must keep opening, and new files must be written in the same format. A connection opened read-only also needs to stay read-only: SQL run on it should not be able to attach or create another file, rekey, change cipher settings, or switch read-only off. Finally, opening a database read-only should not leave "-wal" and "-shm" files beside it that were not there before.

Today `openFile` opens the file with `sqlite3_open_v2`, keys it with a bare `sqlite3_key`, and wraps the handle in a `Connection`. After the engine upgrade that is no longer enough. The bundled SQLCipher now defaults to the format of its own major version, and with those defaults the key no longer opens files in the older format. Every database and backup the shop already has uses that older format. So keying has to mean the key plus `PRAGMA cipher_compatibility = 3`, and it has to mean that everywhere a handle is keyed, not only in this file. I'll add a public `keyHandle(sqlite3*, const QByteArray&)` that does both steps and fails if either one fails. `openFile` will use it, and so will the backup code's `openKeyed` and the tests. Setting compatibility once in one place is better than scattering the pragma, because a single missed caller would quietly write a file in the newer format.

Next is the read-only connection. `SQLITE_OPEN_READONLY` protects only the main file. SQL run on that handle can still ATTACH another file with write access, VACUUM INTO a new file (which works through an attach), or issue cipher pragmas. Those pragmas act while the statement is being compiled, so a rekey would try to rewrite the file before any step runs. I'll install an authorizer on read-only handles only. It denies `SQLITE_ATTACH` and `SQLITE_DETACH`, any pragma whose name contains "key", and any `cipher*` or `query_only` pragma that carries a value. Reading a cipher pragma such as `cipher_version` has no value, so it stays allowed. Matching is done on the lowercased name, because pragma names are not case-sensitive. The authorizer has to go on after `keyHandle` has run, or it would block its `cipher_compatibility` pragma.

I could set `query_only` instead, but the handle itself could switch that off again, and it does not stop the attach-to-write path. That is why the authorizer also refuses `query_only` with a value.

The log files are the third problem. A read-only handle cannot take the lock needed to delete "-wal" and "-shm", so after it closes they stay next to the database. Before opening, I'll note whether either file already exists. If neither did and the handle is read-only, the `Connection` remembers to tidy up and keeps the key. After `sqlite3_close_v2`, the destructor calls `removeLogFiles()`. That opens a short-lived read-write handle, keys it, runs one read, and closes it. As the last connection to close, it then removes the logs. If some other program has the file open in the meantime, SQLite will not delete them and the files are left alone, which is the behaviour I want. The method must be `noexcept`, because it runs from a destructor. It returns early when neither file exists. If the files existed before opening, someone else is probably using the database, so nothing is tidied. The header needs two new members, `m_tidyLog` and `m_tidyKey`, plus the declarations of `removeLogFiles` and `keyHandle`.

In the backup code, openKeyed should switch to `keyHandle`. It is also worth giving user-picked backup files a defensive configuration there, while I am touching it.

Tests should pin down several things. The engine version and its compile options. A newly created file opens with the older-format key but returns NOTADB with plain `sqlite3_key`, and its header stays encrypted from the first byte. A database and a backup made by the old engine open, can be written to, and restore. On a read-only connection, ATTACH, rekey, `cipher_*` and `query_only` assignments are refused while ordinary reads still work. Opening read-only on a clean directory leaves no "-wal" or "-shm" behind.